The progress window opens wherever the window manager puts it, at a fixed 1200×760 that can spill off a small screen. Once open it can be closed only with the title-bar button. It should open beside the window that asked for it, on that window's screen and within its available area, and close from the keyboard or a File menu.

Today the constructor just calls resize(1200, 760), and placement is left to the system, so the window can cover the quiz or passages window it was called from, or run off a small screen. I'll keep the size as a class constant and add placeBeside(caller). It takes the caller's screen's available geometry, and without a caller it centres a bounded size there. The placing arithmetic goes into a free function, besideRect, so a data-driven test can pin it down without real screens. It prefers the right side and goes left only when the right lacks room and the left has more. It narrows to the room there, but not below the minimum size hint, and it clamps into the area, over the caller if need be.

Frames are unknown before the first show, so I borrow the caller's frame margins. The chart and table parts need minimum sizes so the hint means something. The Application should place the window only when it is not yet visible, choosing the quiz window if it is shown and the passages window otherwise. A File menu Close action takes Ctrl+W and Escape.